The side-map tests no longer fit how rescue now works. The side map should be drawn for the rescue medium itself, not from an FDS-or-QD flag. The QD case meant to match nothing should truly match nothing under the newer, stricter block matching.

Today the test passes `c.fds` straight into `SideMap` as a yes-or-no medium flag. The rescue code now describes each medium through a `RescueMedium` that carries its own scan, with `kFdsRescue` and `kQdRescue` as the two instances. So the call has to pick one of those from the case's flag. The other checks on the SVG stay as they are: the `<svg xmlns=` prefix, the closing `</svg>`, balanced tags, and the two file labels with their escaping.

The "QD read that matches nothing" case builds its second read from the same `Qd()` image with a late start spanning its whole length. With matching no longer by a fixed cell distance (`kMatchCells` is going away), that damaged copy of the same side could probably still pair with blocks of the first read. Then the case would stop testing what its name says. Instead I build the second read from a different side, a one-entry MZT file named "THREE", and damage it the same way. Its blocks cannot belong to the first read, while the expected `kGood` status and the flag stay the same. The test should pin down that such a read still renders, and that the result stays good.